The graphics screen's state is spread across a dozen loose globals: sizes, metrics, colour, modes, the world and window tables, the current slots and the mapping factors. Nothing groups them, and nothing says who may change them. Gather them into one screen object with documented ownership, so every part that draws reads the same state. Behaviour must stay the same.

The screen header now declares the screen size, column limit, colour, line height, bar slot width, aspect factor, driver and mode, the active, pixel and clipping flags, the world and window tables, the current slots and the mapping factors Ax, Bx, Ay, By as separate externs. Each drawing file reaches into them directly. I am grouping them into one struct with in-class defaults and a single extern instance named Screen. The header comment will say the screen operations own this state and the screens only read it, apart from toggling the pixel mode (and, for the pie chart, the aspect factor). I am keeping it a plain struct of public fields rather than adding accessors, so every use changes name but keeps its meaning and the change stays mechanical.

In this file the catch is a name clash. The local helper Screen() that returns the framebuffer would shadow the new global Screen inside the anonymous namespace, so I am renaming it Picture() and updating its callers in resetIfResized and after. LayoutCheck::before then reads the window through Screen.window[Screen.currentWindowSlot]. The other drawing files need the same renaming, and the definition of the globals has to become a single ScreenState definition. Anything that relied on the old initial values needs a look, because the defaults now sit in the struct. A test should show that drawn elements still record the current window and that layout checks still reset when the framebuffer is resized.